In the frameless main window, when the pointer comes in from the top edge onto the progress bar, or from the bottom edge onto the status list, the vertical resize cursor stays shown over those controls. Over the bar and list the pointer should return to the normal arrow. The start and cancel buttons must keep their pointing-hand cursor.

The window sets its cursor shape from the mouse position near its edges. On the top edge it shows Qt::SizeVerCursor. Barra has an event filter in eventFilter, but that filter only acts on MouseButtonPress, where it calls Arrastrar to start a move. Barra has no mouse tracking, so a plain move over it with no button down probably never reaches the filter. Nothing resets the cursor, and the resize shape left from the edge stays. I think Arrastrar with Qt::NoButton is what updates the pointer for a given point in window coordinates. So I turn on setMouseTracking for Barra, and on MouseMove I call Arrastrar(enVentana, Qt::NoButton, ...). I reuse that path instead of calling setCursor directly so the shape rules stay in one place.

The list case goes through the other branch of the same filter. I still need to check whether it already resets the cursor when nothing is pressed. If it doesn't, it needs the same treatment.

The test sends synthetic MouseMove events in this order:
- to the window at the top edge, expecting SizeVerCursor
- onto Barra, expecting ArrowCursor
- at the bottom edge, expecting SizeVerCursor
- onto LstEstado's viewport, expecting ArrowCursor

It also checks that cbCancelar still shows PointingHandCursor.